Several modules each carry their own private copy of a whitespace-trimming helper, and they all have the same name as the shared Unicode-aware TrimSpace. This makes it unclear which trim a call site actually gets. The tasks ledger parser and the other line-based formats should keep trimming ASCII white space only, so non-ASCII bytes in subjects, bodies and reasons are never stripped. Meanwhile, the duplicated copies should go away.

Right now the tasks ledger code calls a TrimSpace that its own header defines inline over IsSpace. That function strips only space, \t, \n, \r, \v and \f. The ignore matcher, the contract store and the projects helpers each define their own copy of the same ASCII-only logic, and the parse module has its own Unicode-aware TrimSpace. The shared header in core/base/trim.h also declares a Unicode TrimSpace. With so many same-named functions, it is easy to switch one of the line-based formats to Unicode trimming by accident. That would change how subjects, "Blocked:" lines and headings are read. I will add TrimASCIISpace next to TrimSpace in core/base/trim.h. In the tasksmd header I will replace the inline TrimSpace with a using-declaration for it. Every call in this file will then say TrimASCIISpace explicitly: HasTasksHeading, AddPending, and the body rebuild and reason trimming in BlockCurrent.

The parser's TrimSpace calls switch over the same way. The other modules drop their copies. The parse module, which does want Unicode trimming, reuses the shared TrimSpace.

The new function's test c >= '\t' && c <= '\r' covers exactly \t, \n, \v, \f and \r. Together with the separate check for space, behaviour matches the old set. Tests should pin that a subject beginning or ending with U+00A0 or U+3000 keeps those bytes. They should also pin that a reason made only of ASCII whitespace comes out as "Blocked: " with nothing after it.